The text box on the audio tab is supposed to look like a panel, drawn in the face colour used by buttons and panels. Today it still shows the white background of an ordinary edit box, so it stands out from the surrounding panel and looks editable.

In BuildWindow the Memo, a QPlainTextEdit, calls setBackgroundRole(QPalette::Button). That does not change what the user sees. A plain text edit paints its viewport with the Base role, and the background role set on the outer widget is not what fills the text area. So the text area keeps the white Base colour that edit boxes get, whatever role was asked for.

The fix is to copy the widget's palette and set Base to the palette's own Button colour, then apply that palette to Memo. This follows the current style and theme without hard-coding a colour. Setting a stylesheet would also work, but it tends to override the platform style and the frame settings the code sets just above. Text colour, selection colours and the tab stop width should be unchanged. A test should check that Memo's viewport Base colour equals the Button colour. It should also check the text stays readable under a dark palette, since Text was chosen to contrast with Base, not with Button.